Before a ROM transfer overwrites the board, nothing of what it held is saved, and afterwards nothing checks that the board actually stored what was sent. Operators want the board's current program backed up before a transfer, the written bytes read back and compared afterwards, and a saved image written back onto the board later. A failed or unwanted transfer should never leave a board unrecoverable.

A backup has to read a fixed stretch of ROM, so I need one end address that covers every byte a transfer could ever write. Today the layout is known only per transfer: `LayoutFits` works from the actual record and motion counts. I'll derive the worst case from the layout itself rather than hard-coding a number. `MaxMotionSlots` takes the per-motion cost as `MotionLoopLength(1) - MotionLoopLength(0)`, and divides the room left under `kRomProgramEnd` after `BootProgramLength(0, 0)` and the empty loop by that cost. `RomLayoutEnd` is `kRomMotionBase` plus that many `kRomSlotSize` slots. With zero records and no home command this gives the most slots possible, which is the right bound for a backup. I still need to check whether that end can pass `kRomAddressLimit`.

A test should pin down that `MaxMotionSlots()` motions fit under `kRomProgramEnd`, and that one more does not. Writing a saved image back has no boot program to emit, but the board must still be halted first. So I'll split the halt step out of `WriteBootProgram` into `StopSystem`: the same log line and the same `WriteRam16(0x0000, 0x8000)`. `WriteBootProgram` then calls it, so its behaviour does not change.